The line station window has an "export device config" button, but clicking it does nothing. It sits disabled among the controls that are switched on later, and nothing ever enables it or acts on it. The lock-config export button is also dead. An operator should be able to export a logged-in camera's configuration into a folder they pick, and then see the outcome, including the file name, in the result list.

At the moment init_table adds btn_export_device_config to the "later" set of widgets that start disabled, and nothing in the window ever enables it or connects to it. btn_export_lockcfg is hidden and has no handler. A second hidden button, btn_generate_update, shares the same label text. My plan is a separate ConfigExport object that LineStation owns. I create it in init_station next to AutoTestRun and LoginSequence, expose it through config_export(), and connect its sig_export_result(ok, type, stage, path) to slot_export_result, which writes the result line. This keeps the archive work out of the window class. The export button's state follows login: slot_login_succ enables it after a serial number comes back, and clear_panel disables it. Because of that it no longer belongs in the "later" list. I also drop btn_generate_update. I add firmware and config-package browse slots, each storing its path in a member, ready for the upgrade group boxes.

The translation-key scanner should also recognise a file's local T("G.N") helper, and it has to skip literals ending in "." because those are key prefixes built at run time. A test should log in, pick a folder through the dialog, and click export. It should then check that exactly one matching .tgz exists and that the success line ends with that file name in parentheses.